A design study today judges the box culvert only by the member stresses of its single documented load case. It ignores groundwater, water inside the box, uplift and the ground pressure under the base. A design can come out "OK" while it floats or overloads the ground. It can also come out "OK" while a water case, not the documented one, governs a section. Each study result needs to say which load case governs each section, whether the box passes its uplift and ground-pressure checks, and what lies outside the usual range. That last finding should be reported without affecting the verdict.

The design result header declares its own Criterion enum and criterion count. Each SectionResult keeps a fixed array of optional utilisations in criterion order. DesignResult holds a stress-only "passed" flag, the governing section and criterion, and the messages. Nothing in it records which load case a section's values came from. Nothing holds the stability checks either. The section design is becoming multi-case: the code picks the governing case per section, with a "NO" before an "OK" before a "-", then the largest utilisation. So the study row needs the case of every section, plus the uplift and bearing outcome.

I'll move Criterion and the utilisation array into a shared section-utilisation header as Utilisations. DesignedSection carries the same thing, and keeping two copies of the enum would risk drift. The old documentation of the ratios (σc/σca, the ∞ where a stress cannot be formed) should live with that type. The comment here can then just point to it. Each SectionResult gains a CaseKind loadCase, defaulting to Documented, so single-case results stay as they were. DesignResult gains an optional Stability, empty where there is no water or ground check, and a list of warnings that give no verdict. I'll reword "passed" to say it covers only the sections' allowable stresses. Stability stays a separate check so the two causes of failure can be told apart. The CSV writer combines them, and it shows "OK" only when passed holds and stability is absent or passes.

Edge cases: uplift can be absent inside a present stability, so its Fs column stays empty. An incomplete run leaves the case, Fs and bearing columns blank. A governing section of −1 gives no case name. Tests should check that an absent stability keeps the old verdict, and that a failing uplift turns a stress-passing row into "NO". The governing section's case should appear in the new column. Equality of results should still hold with the new fields defaulted.